The metronome click, the riff and song playback, and the offline riff and song renders are out of step with what is heard. Clicks land on the beat frame rather than where the beat is heard. Rendered riffs start at the beat itself or play short or long, so a rendered riff does not last exactly the sum of its beats. Renders should start at the first step's first frame, with the chain pre-rolled, and give each step exactly its beat. Exported riff and song audio should then match what is heard during playback.

Today the header describes the click as mixed "at each beat". The render contract only promises riffWavLeft/Right and songWavLeft/Right, empty when nothing can play, and ending with the pitch tool bypassed at 1.0 and the pitch controls' factor 1.0. Underneath, the riff render appends fixed chain::hop blocks and stops after a wrap limit of 2. A riff's first pass starts at the beat itself while later steps start 2048 frames early, with inclusive window ends. So the first step is shorter than the others and a riff never adds up to its beats.

I'm moving the stepping onto heard frames: one beat lead early, with windows that exclude their end frame. Blocks are cut at step boundaries by StepSplicer instead of fixed hops. The render pre-rolls the chain from the start position. It is bounded by a block limit worked out from the recording length and step count, not by a wrap count, so a pass that never wraps still ends.

In this header only the comments change. The click is described as sounding where each beat is heard, StepSplicer is listed as the jam block code, and the render contract now states the first frame, the pre-roll and exact per-step length. A test should check that the rendered riff length equals the sum of its step windows. It should also check that the first rendered frame is the first step's heard frame, and that the pitch state is still reset afterwards.